Each list screen (formulas, steps, and probably others) builds its own "operation item, please wait" dialog text and its own "item NNN not found" warning. The copies drift apart and differ in how they format the text. I want one shared way to show these dialogs so every screen reads the same.

Today the formulas screen's show_wait_dialog concatenates p[operation_slot], p[186] and p[380] and shows a kind 17 modal dialog. The steps screen does the same through format() with its own SLOT_STEP and SLOT_PLEASE_WAIT constants. Both produce the same text, but the code is duplicated per screen. The "not found" warning is probably built by hand in several places too. That still needs a look, so the callers get switched over. I am declaring both helpers next to func_show_dialog in the dialogs header. Each takes language slots rather than finished strings, so screens pass only the item word (186, 187) and the operation.

The wait helper keeps kind 17, modal, and the "<op> <item>, <wait>" shape with slot 380. The not-found helper shows kind 3, modal, as "%s %03d %s" with slot 287 through a 512-byte buffer. A very long translation would be truncated there. A test should pin the exact texts, including zero-padding of the number to three digits.